Validating a large CII invoice is slow. Rule contexts of the form "//p:name" or "//p:name[@attr]", and the queries over every element, each make a fresh walk over the whole document. Each walk looks at every node. The wanted outcome is that these context selections stop rescanning the tree on every rule. Results and document order must stay exactly as they are today.

Today the CiiXml class compiles XPath expressions and caches them in m_compiled. It also remembers sibling positions in m_positions. A rule context like "//ram:ID" still starts with a descent from the document root. In the other file, the old plainStep matched the start of the path with a QRegularExpression. The resulting Step then checked each node's name and namespace href with xmlStrEqual. So the cost grows with the number of rules times the size of the document. My plan is a lazy Index, built in one recursive walk the first time a query needs it. It stores every element in document order. It also groups elements by their namespace position in cii::Namespaces and by their dictionary-interned name, so a lookup compares pointers, not strings. Elements in unknown namespaces are left out of the groups. For each name the index records whether one of its elements lies inside another. selectBelow needs that to decide whether to sort its results back into document order.

The header exposes everyElement(), elements(qualifiedName) and a static numberOf. The qualified name uses a prefix from cii::Namespaces, and a query with any other prefix returns an empty list. Index stays an opaque struct held in a mutable unique_ptr, because the queries are const. Tests should cover several things. Nested same-name elements should come out in document order. An unknown prefix should give an empty result. A name that is absent from the document should give an empty result. Selections with an attribute filter should match the results of the old regex path.